Every Torvik view and dialog test file (the FFT window, Esc key, Syst, Energy, Spectr, number labels, Phase and Sweep tests) builds the same hand-written fixture: a point-decimal locale guard, the program, shared state, model, UI services and targets, plus the same model setup. The FFT window tests should use a single common setup instead, without changing what they exercise.

Today the FftWindow fixture derives straight from the test base. It holds a Separator_Guard for '.', and it owns its own program, S, model m, ui and targets. Its constructor points m.Ui at ui and calls Init_Defaults and Set_Colors. Unlike several sibling fixtures, it never sets S.Speed or S.Form_Code. It then seeds the saved and current angle and velocity. The sibling files are being moved onto one shared Torvik fixture, which takes an optional speed and a form code. I will move FftWindow onto it as well. To keep its current state I pass std::nullopt for the speed and nullptr for the form code, which probably means "leave untouched". I still need to confirm that nullptr really skips the form code rather than falling back to "Tl", since SystView's one-argument call suggests "Tl" is the default.

Once the base owns program, S, m, ui and targets, those members go. The other, phases and fft members stay. The base is built before them, so creating the FFT window from m and targets still works. One thing needs a check: the shared fixture must still apply the speed before Init_Defaults and set the form code only afterwards, as the old fixtures did. The existing FFT tests should pass unchanged, and they are the check that the model state going in is identical.